A job that waits in the fax queue cannot be changed once it is submitted, and every job is treated alike. It goes out as soon as it is submitted, in the order it fell due, and it retries up to the shared policy's limit. Users want to schedule a send for later, mark some jobs as more urgent than others, and set a job's own limit on tries. They also want to change any of these while the job still waits, instead of cancelling it and submitting it again.

Today the queue interface's submit makes the prepared job due at once. Claim takes the next due job, queued or waiting, whose number is not already in a call on another port, and orders purely by next_try and then id. Nothing lets a caller touch a job after submission except cancel and retry. I am giving NewJob a send_at, a priority (1 to 9, default 5) and a max_tries (0 means the retry policy's). The store keeps priority and max_tries in new columns, and next_try becomes the later of now and send_at. Claim should put the most urgent first and only then the one due longest. I am documenting that in the interface comments so every implementation agrees. Because the kill time defaulted to now plus a day, a future send_at would be killed early. The preparation code therefore bases it on the later of now and send_at.

For edits I am adding alter(id, JobChanges) returning AlterResult rather than overloading retry. It applies only to queued or waiting jobs; one in a call or ended is left as it is. Every Queue implementation and wrapper must forward it, and the job_changes header is needed here. Tests should pin down that a higher priority wins over an earlier next_try and that a past send_at means at once. They should also check that alter refuses a sending or final job.